Today every unscaled sprite or tile drawn through the device path goes the same way as any other quad. The caller builds four transformed vertices. The device works the pixel and texel rectangles back out of their float positions and coordinates, and only then reaches the sprite row loops. For the most common draw in the game, a sprite copied one to one onto a surface, this is wasted work. The device should be able to take such a sprite as its destination rectangle, source origin and texture size. The result must be pixel-for-pixel what the vertices would give.

Right now DevicePath always calls WriteSpriteVertices and hands the four vertices to DrawQuadOnto. That goes through DrawQuad, which sorts the corners, derives x0..x1 and y0..y1, checks through DrawSpriteQuad whether the quad is a plain sprite, and then picks the row loops. For an unscaled blit the caller already knows all of this exactly: dst, sx, sy and the texture's size. Making vertices only so the device can guess them back is the whole overhead. The shortcut I want is a device call that takes those rectangles and either draws the sprite through the same sprite loops or declines and does nothing.

I am adding DrawSpriteRectOnto next to DrawQuadOnto. It promises to draw exactly the quad whose pixel edges sit half a pixel before dst's sides and whose texture coordinates run sx/texWidth through (sx+width)/texWidth, and likewise for rows. It returns false, with nothing drawn and nothing cleared, whenever the sprite loops would not take that quad whole. The cases are: the rectangle reaches outside the target or texture, texWidth or texHeight is not the real texture size, or the stage states or formats are not a sprite's. I prefer falling back to the caller's vertices over handling every state inside the new call. That keeps one general path and keeps the new code narrow. DevicePath also tries the call only when sw equals dw and sh equals dh.

To share code with DrawSpriteQuad I am splitting out SpriteShadingOf, which decides wide or 16-bit, texel or vertex alpha, and the vertex alpha from the current states and the diffuse, returning false when the loops do not apply. I am also splitting out DrawWholeSprite, which draws a pixel rectangle from a texel start. DrawQuad, DrawSpriteQuad and DrawTriangles now take the SoftSurface they draw into rather than implying the render target, so both entry points can target the surface DrawQuadOnto names. The clear must only happen when the draw is accepted, or a declined call would leave a cleared rectangle behind before the fallback clears it again.

The test should compare, across both sprite-loop variants, target formats (32-bit, 565, 1555, plus a mismatched texture format), texel-alpha, vertex-alpha and tinted stage setups, and with and without a clear, the pixels from the rectangle call against the pixels from DrawQuadOnto with equivalent vertices. When the call declines, it must show the target unchanged. The edge cases are one pixel, the whole target, the texture's far corner, rectangles just past the right or bottom edge or starting at a negative x, and texture sizes that differ from the real one.